The four recording strips (sensory, stimulating, inhibitory, disturbance) give no hint when hovered, unlike the curve and the buttons. Pupils cannot tell that they can right-click the recordings to copy, save (image or values) or print them for their report. Hovering a strip should show a help note saying so.

Right now connectHoverHandlers relays hover on the record buttons, on SpeedButtonCourbe and on EnregCourbe to MouseMove slots (EnregCourbe to SpeedButtonCourbe's), each of which calls survole with its note. EnregSensitif, EnregStimulateur, EnregInhibiteur and EnregPerturbation have no relay. Moving over them probably falls through to the bare-area handlers, so nothing is shown there. I add one slot, EnregistrementsMouseMove, which shows MemoAideExport, and relay all four strips to it in a loop. Four copied slots would only repeat each other, because every strip carries the same message about the right-click menu.

MemoAideExport has to be a real memo. That means declaring it in the header, hiding it in FormCreate with the other memos, giving it help text, and listing it among the notes. The accessibility descriptions should also map the four strips to it. The accessibility test's expectation table should then name MemoAideExport for each strip instead of nullptr, and the notes list and its text should include the new memo.